The printed report for a spectrum needs the same readouts the Spectrum page shows beside its chart. These are the marker frequency and value, the service, the band or zoom limits, and the integration value. Today only the page knows how to build them, and it does so inline in the page code. A report section would have to copy that logic, and the two would soon disagree about captions, number format or when "---" appears. I want the screen and the report to show identical labels from one definition, with no visible change to the page.

Right now SpectrumPage::FillLabels does all the work inline. It takes the spectrum, grid, display unit and number format from the model. If the marker is set, it formats the marker frequency against the visible index range and the level in the display unit. The caption is "Marker Peak:" or "Marker Value:" depending on marker.byPeak. It shows the service row only when the marker is set and carries a non-empty service. It labels the band limits "FInt min:/FInt max:" when integration is on and "Zmin:/Zmax:" when it is off. For integration it prints "---" unless the value is valid, finite, and not a silent band in a dB unit. That last rule is the reason for the cmath include.

The report now draws its own spectrum chart picture and builds sections for spectrum datasets. A spectrum section wants these readouts too. Nothing outside the page can produce them, because the logic is tied to SetRow and the QLabel rows. Copying it into the report would give two places that have to stay in sync.

My plan is to move the computation into a widget-free helper under remote, next to SpectrumEvaluation, as SpectrumLabelsOf(model, format). It returns caption/value pairs for frequency, marker, service, bandMin, bandMax and integration, plus a serviceShown flag. The number format stays a parameter, not something the helper looks up. The page gets it from DisplayNumberFormat with the remote's instrument state when there is one. The report has its own InstrumentState pointer to pass, just as the chart picture does. Keeping the flag separate from the service value matters: the page hides both caption and value widgets, while the report can simply skip the row. The page then only maps fields onto rows, and it no longer needs cmath.

Several edge cases need to move across exactly. With no marker, the frequency and marker rows keep their captions but have empty values, and the marker caption falls back to "Marker Value:". When integration is off, the integration row has both caption and value empty. The band limits are still formatted against grid.fmin to grid.Last(), and the marker frequency against the visible range. The tr() captions move out of the widget class. I need to check that they stay translatable under a suitable context, since the existing translations are keyed to the page. The report's spectrum section should then use the helper; I still need to look at how it lays out these rows.

Tests should pin the helper's output directly. With no marker set, the frequency and marker values are empty and serviceShown is false. With a marker and byPeak set, the caption is "Marker Peak:". An empty service keeps the row hidden. Integration on gives the FInt captions, and integration off gives Zmin/Zmax with an empty integration row. A zero integration sum in a dB unit shows "---", and so do an invalid or non-finite level. A page-level check should confirm the rows match what the page showed before.